Preset recalls triggered by MIDI program changes, and the wave-table builds they set off, are too heavy for the real-time path, yet they must not run alongside the main thread's work either. Saving, loading or resetting a preset could catch a recall halfway. The audio-thread check is also guessed from whichever thread last processed MIDI. The goal is for program changes and table builds to run off the audio thread. Saved and loaded state must always be one whole sound. A reset must never meet unfinished work. Notes that follow a program change must play on the new program, as they would after an in-place recall.

Today the constructor preloads wave data and goes straight to parameters, graphics and presets. The audio-thread test is a thread_local owner pointer. ProcessMidiMsg sets it, and the destructor in the MIDI file clears it, so any thread that once processed counts as the audio thread from then on. SerializeState, UnserializeState and initPreset run without holding the state lock. OnReset goes straight into Synth::OnReset and resetProcessing. I still need to look at where a MIDI program change is recalled today and where the tables it asks for are built, but recall and table builds clearly cannot stay on the real-time path.

My plan is a worker that owns two kinds of job: a pending program (pendingProgram_, with -1 meaning none) and three per-table flags (tablePending_). workerHasWork reports either kind. In runWorkerJobs, the recall runs under LockState. It reads programPosted_ before exchanging pendingProgram_, so the value published to programDone_ never claims more than was actually taken. If RecallPreset reports a change, I call NoteValuesChanged, OnPresetsModified and InformHostOfPresetChange. These only raise flags that the main thread's idle timer picks up, so the editor and the host hear about the change from the main thread, not from the worker. programDone_ is stored even when the recall changes nothing, and even when no program was pending. Otherwise the audio thread would hold back the messages behind the program change until the kMaxProgramChangeTicks limit of 50 ticks.

I won't hold one lock across the whole batch. Each recall and each table build takes the lock on its own, and the new StateLock serves waiters first come, first served. That way a main-thread state change waiting on the lock gets its turn between jobs instead of being starved by a stream of requests. The table loop checks for a newly arrived program before every build and breaks out if it finds one. The new recall will ask for the tables again, and each build reads the latest parameter value, so nothing is lost. The outer loop repeats only while a program is pending.

Several other places have to change along with this. SerializeState and UnserializeState take the lock so a recall or load can't split a saved sound. initPreset takes it too, because it sets every parameter. OnReset calls waitForWorker first, since processing has stopped and the worker should finish what the last blocks asked for. The constructor calls MipMap::prepareRecipes once, probably so that builds on the worker don't do first-time setup there. onAudioThread becomes IsProcessThread, which is true only for the length of a process call. The old destructor's cleanup then has no job left, so the destructor here becomes empty.

Tests should check these behaviours:
- A note right after a program change plays with the recalled parameters.
- Messages behind a slow recall are held no longer than kMaxProgramChangeTicks.
- A program change arriving during table builds preempts them, and the tables still end up matching the final program.
- Serializing while recalls are in flight always yields a consistent sound.
- A program change whose recall fails still releases the held messages.
- OnReset returns with workerHasWork false.